The cold-cache timings of the size benchmark are not trustworthy on shared or virtual disks. The device's speed drifts during a run, and on some virtual disks it also alternates from one cold read to the next, because every other read of a large file comes from the host's cache. Today's per-round ratio against the plain read therefore swings widely and can mislead. I want cold figures whose ratio to the plain read cancels both a steady drift and a read-to-read alternation. The output should also show the individual read times, so that anyone reading the report can judge the noise.

In cold mode, runSize currently works in rounds. Each round, for g_runs rounds, evicts the archive and reads it cold once for every figure, with the baseline (the plain read) first. It stores each time in figure.ms. The report takes the median of each figure's times, divides each figure's time by the baseline time of the same round, and prints the median, minimum and maximum of those ratios. For the baseline it prints cold against warm MB/s and the spread of its round times.

Pairing one baseline read with one figure read only holds if the device's speed is steady within a round. The comment in the code assumes a drift that is slow compared with a round. That assumption breaks on a disk that answers about every other cold read from its host's cache. The baseline and the figure then land on opposite phases, depending on where they fall in the sequence, and the ratio flips between too high and too low. Reordering the figures does not fix this, because the parity depends on how many figures there are.

I plan to time each figure in blocks of four cold reads: baseline, figure, figure, baseline. The block's ratio is sqrt((x1·x2)/(b1·b2)). Under a linear drift, the outer pair and the inner pair have the same mean position, and a geometric mean cancels a multiplicative trend to first order. Under an every-other-read alternation, each product contains exactly one fast and one slow read, so the factor cancels exactly. A simpler ABAB pattern would leave both an alternation bias and a drift bias. Taking one baseline read per figure per round cancels neither.

To keep this compact, I will add a timedCold lambda that evicts, times a std::function and returns milliseconds. The rounds loop then runs over figures from index 1 and collects both baseline reads into baseline.ms and both figure reads into figure.ms. The block ratios go into a per-figure vector. The geometric mean needs std::sqrt, so I include <cmath>. As a result, the baseline collects 2·g_runs·(figures−1) samples and each other figure collects 2·g_runs. The coldRead median used by line() and screens() then comes from this larger pool, which is fine. The old comment about rounds has to go, and the new one should explain the block design.

The edge cases are small. If figures had only the baseline, no blocks would run and median would index an empty vector. The figures list here is fixed with more than one entry, but that assumption is worth keeping in mind. ProgramFolder::setPath(QString()) must still run after all timing. Reads cannot take zero time, so the division in the ratio is safe in practice.

For the report, I will print every raw read time for each figure, so that a reader can see an alternation directly. For the baseline I keep the cold-versus-warm MB/s line but drop the min–max, because the raw list now shows it. For each other figure I print the median block ratio and then every block's ratio.

A test should pin down the following behaviours. Timings with a constant alternation factor on every other read should give the true ratio exactly. A linear drift should give the true ratio to first order. The baseline should contribute two samples per block.